A picture item keeps its source bitmap and its filtered and drawn results in memory, but nothing outside the class can see them. We need to be able to tell how much image memory each picture holds, for example to report usage or decide what to trim.

CPictureItem holds three images as members: bitmap_, the source, plus filtered_ and drawn_, which are results computed from it. Drawn() returns the drawn image by value, so a caller that wants to measure memory gets a copy rather than the stored buffers. There is also nothing that hands out the source bitmap or the filtered result. Any code that totals memory across items therefore has no honest view of what a picture actually keeps.

I'll add a small const accessor that returns pointers to all three members in a fixed-size std::array. That avoids copies and keeps the members read-only. A fixed array fits better than a vector because the count never changes. This needs the array header. Some of these images may be null or empty, for example before any filtering has run, so callers should handle that. The callers that sum sizes still need writing. A test should check that the pointers are the item's own members and stay the same across calls.